A file with positioned paragraphs inside a footnote, where the footnote itself sits in positioned paragraphs, is not read correctly: the note's box is not closed when the note ends. The text after the note ("c" in such input) should still come through. Hostile input must never break the reader.

Today syncParagraphFrame decides from m_state.para whether a box of positioned paragraphs is wanted. When a group such as a footnote closes while the sink is a ParagraphFrame, groupClose calls it to end the box. But the paragraph properties there still carry the note's own posx/absw frame, so wanted equals the open frame's paragraphFrame and the function returns early. The box stays open after the note's text has ended, and probably the sinks then no longer match what the following text expects. At the end of the file, read avoids this by clearing m_state.para.frame before calling it, which also changes the state.

I am giving syncParagraphFrame a flag, defaulting to false, that ends an open box whatever the place says, and passing true in both groupClose and read. This avoids clearing the frame just to force the close. The declaration and its comment need updating. A hostile-input test should nest positioned paragraphs in a footnote inside positioned paragraphs and expect "c" to survive.